The horse detail panel's labels are filled from a list of control names and texts that the core supplies. The window test doesn't check that list against the window. Every name should match a real label showing the right text, and all 23 should be covered.

Today the test compares each entry of `lblRecord` with the expected record texts, then walks the `Grid2` model cell by cell. Nothing ties the core's list of detail labels (`HorseDetailLabels`) to the window's widgets. The window is meant to resolve those names through a lookup by control name ("lblSeinen" … "lbl11"). A misspelt name or a missing object name would then silently leave a label blank, and no check would catch it.

I want the test to take that list for the expected horse. For each entry it finds the child `QLabel` by object name with `findChild`, not through a member. That way it checks the same names the window relies on. `QVERIFY2` carries the name, so a failure says which label is missing. The test then compares the label's text with the listed text. It also counts the entries and requires exactly 23, so a shortened or empty list cannot pass without checking anything. One thing still needs a look: `findChild` searches recursively, so the names must be unique among the window's children.